A table dataset keeps its own copy of the key order it shows and patches that copy with the positions the storage reports when the dataset inserts, moves or deletes a row. It decides whether those positions apply by comparing row counts, which is not enough. Another dataset on the same table, another process, or a reload of the lists during the write can leave the counts equal while the contents differ. Rows then land in the wrong place or the wrong row moves. Positions should be applied only when the view really matches the storage's list.

Today `LoadViewList` copies `RecordList(curIndex_ + 1)` into `view_`. After that the dataset follows its own writes. `InsertRow` works out a `whole` flag before calling `AddRecord`: no filter, no range, and `view_->Count()` equal to the storage list's count. It passes that flag to `RowInserted`. `RowMoved` checks the filter and range, that `oldPosition` lies inside `view_` and holds the current record, then trusts that `newPosition` indexes into `view_`. `DeleteRow` erases the view row whether or not the storage still had the record.

The count test is the weak point. If another dataset deletes one record and appends another, the counts match but the entries differ. Because the flag is fixed before the write starts, it also misses the case where `AddRecord` itself reloads the lists because another process changed the file. The notification then reports a position in a freshly loaded list, not in the list the view was copied from. Comparing whole lists on every write would be correct, but it costs a full copy and compare each time.

I'll use the change stamps the table IO is gaining. `ListStamp(list)` takes a new value on every append, delete, key-order move and reload. `LoadStamp()` moves on every read from the file. Notifications see the stamps from before their own write. The view records its stamp in `LoadViewList`, and `ViewMatchesStorage` means no filter, no range and an equal stamp. That test is asked inside the notification, so a reload that happened earlier in the same write already shows as a mismatch. A wrapper, `WriteInStep`, notes whether the view matched and what the load stamp was, runs the write, and adopts the list's new stamp only if the view matched before and no load happened in between. If the write throws, the stamp is not adopted. The IO's guard still bumps the list stamp in that case, so the view simply stops matching, which is the cautious result.

`ModifyRow` runs through the same wrapper. `RowMoved` uses `ViewMatchesStorage` in place of the bare filter/range test, and it now also requires `newPosition <= view_->Count()` so a stale position cannot index past the copy. `DeleteRow` has two paths. If the record is still in storage, the removal and the view's own `Erase` both run inside the wrapper, so the view, now one row shorter, takes the new stamp along with storage. If the record was already gone, deleted through another dataset, the view row is erased and `viewStamp_` is set to 0. Stamps are never reused, and the IO probably never hands out 0, so the view will not match again until it is reloaded. This depends on the table IO side giving every list its own stamp, updating them in `ReadBookkeeping`, and bumping them from a guard that fires even on errors.

Tests should cover several cases. Two datasets on one table: one deletes a row and appends another, then the second inserts, and it must not place the row by storage position. An append that triggers a reload because another process wrote must leave the view unmatched. A keyed modify after such a divergence must not move a row in the view. Deleting a row already deleted elsewhere must mark the view as out of step. Finally, a run of plain inserts, modifies and deletes on one dataset should keep matching the whole way through.